The CadRoster test that scans without a folder reaches into the progress monitor dialog's internals. It finds the "Progress Monitor" window, casts it to CProgressMonitorDlg, and reads m_strInfoText and the progress control's range directly. The ThreadArray stop test does the same thing with its own copy of that code. Tests that only want to check what the monitor showed should not each repeat this or depend on the dialog's header. I want one shared way to read the monitor's text and range.

Right now the CadRoster scan test's step lambda calls FindWindow to look for "Progress Monitor". It dynamic_casts the result to CProgressMonitorDlg and returns false if that fails. Otherwise it copies m_strInfoText into a local string and reads the range of m_ctlProgress into lower and upper, and it reports done once upper is 3. The ThreadArray stop test repeats this same pattern. It also checks whether IDC_PM_STOP is enabled, which is why it pulls in the common dialog ids header. Two copies of this lookup mean two places to fix if the dialog's members or window title change.

I'll move the lookup into a shared test-support helper that both tests include. Its Read() returns false when no monitor is open. When one is, it fills text, lower, upper and stopEnabled. The step lambda in the roster test then becomes "Read succeeded and upper is 3". The later assertions read the helper's fields, and the dialog header include goes away.

I could add a free function that returns a struct. A small object the lambda captures by reference keeps the existing pattern, where values are captured inside the step and checked after the driver is destroyed. The ThreadArray test starts stopEnabled at true, so I should make sure Read only writes fields after it has found the window. That way a failed Read leaves the fields as they were.

The test's expectations don't change: the text "Scanning\nfor\nQnCadProcessorDLL", a range of 0 to 3, and no "Progress Monitor" window left afterwards.